The test suites have two separate temporary-folder helpers. The framework tests for CFile, CStdioFile and CArchive include a local "TempFolder.h" whose Path takes a file name. The WAV and file-reading test support declares and implements its own TempFolder, whose Path() returns the folder with a trailing backslash. Two classes with one name and different interfaces are confusing and will clash if they ever link into one test binary. I want one shared temporary-folder helper that every test suite includes from a common place, with one calling convention, and no behaviour change in the tests.

Today the framework tests include "TempFolder.h" by a bare name and write paths like dir.Path(L"data.bin"), getting back something they assign straight to a CString. Separately, the files-for-tests header declares a TempFolder class whose Path() takes no argument and returns a const std::wstring& with a trailing backslash. Its source file carries the constructor, the destructor and a recursive RemoveTree helper. The constructor builds a unique folder under the system temp path from the process id and an interlocked counter, clears any leftover tree there, and creates the folder. The destructor removes the tree. So the same idea exists twice with two interfaces.

The fix is one TempFolder in tests/common/TempFolder.h, shared by every suite. I keep the shape of the class that the files helper already has, Path() with a trailing backslash, because it is the fuller version and its callers already use it. The files-for-tests header then just includes the shared header so its users keep compiling, and its source loses TempFolder and RemoveTree. The Get32 and Get16 helpers stay in its anonymous namespace for the WAV reading. The shared implementation needs its own source file, and the build for each test target probably has to pick it up. I still need to check the project files for that.

I could have gone the other way and kept the Path(name) convenience overload. But that means changing the WAV-side callers instead, or carrying two overloads that do nearly the same thing. Appending at the call site is plain with a backslash-terminated folder. Including the header by its full project path, not a bare name, also stops the framework tests depending on a particular include directory finding their local copy.

In the CFile, CStdioFile and CArchive tests, each dir.Path(L"x") becomes (dir.Path() + L"x").c_str(). It has to be .c_str(), because CString is built from a wide pointer, not from a std::wstring. The temporary string lives until the end of the full expression, so the CString copies it in time. The same holds for the f.Open call that passes "no such folder\\x.wav" inline. The nonexistent subfolder still lands under the temp folder because of the trailing backslash, so that test still expects badPath. The file names the tests check, such as "data.bin" from GetFileName and "missing.wav" in the error message, come out the same.

One detail needs care: the shared class must keep the behaviour the WAV tests rely on. The counter must keep each folder unique within a process. Cleanup must clear read-only attributes before deleting, and it must recurse into subfolders. If the new source differs there, the WAV suites could leave files behind or fail when set up.

The tests need no new cases. The existing CFile, CStdioFile and CArchive tests, together with the WAV suites, are the check. They should compile against the shared header and pass unchanged: round trips, truncation, the open-failure causes, the sharing errors, and remove and rename. I should also confirm that nothing else still includes the old local "TempFolder.h" or calls a Path overload with an argument before removing it.